Today the list of saved scans only checks that a disk-like source is connected, or that an image file still exists. It never checks that the medium found there is the one that was scanned. If a card has been swapped in the reader, or an image file replaced, the save is offered as fine. The "device not present" message also never says which device is missing. The check should name the missing device. It should tell the user when a different medium sits where the scanned one was. A save moved onto another device should carry that device's identity, so later checks hold.

Right now CheckScanSave first makes sure the data file exists, then switches on the entry's source kind. Folder, desktop and image entries share one path: if the local path exists the result is Ok. Otherwise the detail is the volume path for images or the local path for the rest, and the result is NoLocalPath. Every other kind walks the present sources, calls ScanSaveEntryIsSource with the identity key when the entry has a deviceKey, and returns Ok on the first match or NoDevice. Nothing in this looks at the medium itself. A camera card of the same size, serial and path as the scanned one passes, and so does an image file replaced in place. Resuming from such a save would lay the saved block map over different bytes.

The save files can now end with medium records, and there is a check against them, CheckSavedScanMedium, in scansavemedium.h. So the listing can ask whether the save fits what is plugged in now. To do that I need an actual PartInfo for the present source, not just a yes/no. I'll factor the lookup into a local PresentSource helper. For an image entry it builds a PART_KIND_IMAGE PartInfo. Its device path is the entry's devicePath, or the localPath when devicePath is empty. Both sector counts come from deviceSectors, and the helper reports whether that file exists. For other kinds it copies the matching present source, using the same ScanSaveEntryIsSource test as before.

Folder and desktop entries keep their old behaviour, because they have no medium. Image entries split off. A missing local path still gives NoLocalPath with the volume path as the detail. Otherwise I resolve the source, ignoring the helper's result, and set the detail to the local path. Device entries set the detail to the caption first, so NoDevice can name what is missing, then resolve the source. Both kinds then call CheckSavedScanMedium(item.dataPath, source, true). Only a verdict of Other becomes the new OtherMedium. If the medium can't be read right now, I let the scan itself report that rather than failing the listing. An image whose file is gone ends up here with a source that doesn't open, so this leniency matters there too. A save with no medium records should also not come back as Other; I still need to confirm that in scansavemedium.

ScanSaveCheckText needs the new case: OtherMedium formats SavedScanOtherMedium with the detail. NoDevice switches to LoadSSFNoDevNamed with the caption. Both language keys must exist in the text tables, so I have to check them.

RetargetEntry moves a save onto another source. Its medium records would otherwise still describe the old device, and the new check would then report the moved save as another medium. So before copying I open the target with OpenPresentDevice, take its identity, close it, and pass it to RetargetScanSave, or nullptr if the open failed. RetargetScanSave's signature has to grow that parameter, and I have to check what it writes when given nullptr. The copy still comes before the index rewrite.

Tests should pin down several cases. A save of an absent card gets a NoDevice text that names the card. Retargeting onto a different medium of the same size is refused, and retargeting onto a true copy of the card succeeds. The moved save should then check Ok against its new device. A separate resume test should cover a swapped medium at the same path: the save is refused and the scan runs afresh.